The scripted OPC test source cannot serve history reads, so nothing exercises backfill against it. A collector polling on its own thread with backfill enabled needs a test that fills the start of each tag from history alongside live cycles while the owner watches progress, run under ThreadSanitizer. The fake source has to be able to answer history requests as a test directs.

ScriptedSource is the RtSource fake driven by a shared ScriptedOpc. A test scripts its polled values through a responder, and it can optionally hand back kept sequences when reclaimable is set. It does not answer any of the history hooks on RtSource. I want to follow the existing pattern, in which a test-owned field on ScriptedOpc decides the behaviour. So I am adding a std::function taking the HistoryQuery list and values_per_node and returning HistoryPages. can_read_history reports whether the test set that function, so tests that never set it still see a source that cannot read history. keeps_history answers true for every tag, history_limits returns defaults, and read_history forwards the call to the test's function. The test therefore controls paging and timestamps entirely.

I am keeping it this coarse on purpose. Per-tag history flags or custom limits would only matter to tests that do not exist yet. The database fake gains a last_stored that counts the queries and returns nothing, so every tag starts without a row. The new thread test should check that progress reaches all three tags, that the values reach at least 3×59, that last_stored is asked about three tags, and that history-writer batches get stored.